The metrics count only files that could not be opened and folders that could not be listed. Certificate files, keystores and bundles that were reached but are malformed, locked or left unread are not counted. Operators need those counted too, each kind separately, so they can see what a scan missed and why.

Right now FindingReason has only none, cannot_read and cannot_list_folder. Every other finding that explains why a file gave nothing stays at none: a certificate that did not parse, unreadable entries inside a container, a bad keystore, a locked PFX, a Java keystore left closed, a file over the size limit. So the metrics cannot tell these apart. I am adding three values. did_not_parse covers malformed content. locked covers a PFX/PKCS#12 file that no given password opened. unsupported covers a file not read as what it is. I keep locked separate from did_not_parse because it can be fixed by passing a password, and that is worth its own count. I am also updating the enum's comment so it covers these cases, and it still says the reason is never part of the JSON form or a report.

Each site that raises one of these findings sets the reason on the finding that add_finding returns. The sites include add_unreadable_entries, read_text_or_der, read_keystore, the PKCS#7 path, the CryptAPI locked path and the size-limit skip. Tests must pin the reason per finding. Java-keystore and oversized files get unsupported, locked PFX gets locked, and everything else gets did_not_parse. In the scan-walk test, an unreadable file that is not a denied folder now expects did_not_parse rather than none.